When a puzzle script has an item with no 'Variant' line, the fatal error names only the file and line. It does not say which item is at fault. The message should name the item as well, so script authors can find it without counting lines.

In PuzzleOddOneOut::checkScript, the loop over m_lItems throws a FatalErrorException for any item whose lVariants is empty. The message is built from context.m_lItemLines[i] alone, which produces text like "The item of bad.txt line 7 has no 'Variant' line…". Each item already carries its name in sName. I can put that name into the format string in quotes and pass sName.getBuffer() before the location buffer, so the argument order matches the placeholders. Keeping the file and line is still worthwhile, because item names may repeat, or they may be poor landmarks.

The test in ScriptsThatCannotBePlayedFailOnEntering appends "Item c\nSteps 1\n" to kItems, so its expected string has to become "The item 'c' of bad.txt line 7 …". That pins both the quoting and the placement of the name. The other cases in that table keep their current messages.